When the output-loss test that checks the deck paths survive a stalled device fails, gtest prints the two QString values as raw bytes or unreadable objects, not as text. The failure message should show the actual and expected paths as readable strings so a regression can be diagnosed at a glance.

Right now the test compares `r.decks().FilePath(1) + " " + r.decks().LockedPath(2)` against the expected carts paths as QString values. The comparison itself is correct, but gtest has no printer for QString, so a mismatch shows unhelpful output. The same problem appears in other tests: the window-mirror check and the Form2 help-line check both compare QStrings and are getting the same fix, turning each side into a std::string before comparing.

I could register a PrintTo overload for QString in a shared test header, which would cover every QString comparison at once. That is broader than I want here, though. The other tests convert at the call site, and I should stay consistent with them. So I wrap each concatenated expression in parentheses and call toStdString() on both sides. What the assertion checks does not change, only how a failure is printed. The parentheses matter, because without them the conversion would bind only to the last operand. No new test is needed, and the existing assertion still pins that both decks keep their paths after the output is lost.